Several source files each carry their own private copy of the same small helpers: trimming blanks from text, zero-padding numbers, testing prefixes and reading public variables. The copies need to be merged into one shared set, so every caller behaves the same and there is only one place to fix.

This file has a local `trim` in its anonymous namespace. It strips leading and trailing spaces only, and returns an empty string when the text is all blanks. `compiled` uses it on the field text before deciding whether there is an expression to compile, and `loadRuleGroup` uses it for `NR_REJ`. Near-identical versions exist in the warehouse list generator, in the expression string functions (`rtrim`/`ltrim`) and in the transfer helpers (`allTrim`). They differ in which sides they trim and in whether they take or return a `std::string` or a `std::string_view`. So I'm moving to the shared storage text helpers header and calling `storage::trimmed` here instead of keeping another copy.

The main edge case is that only the space character is blank-trimmed, not tabs. An all-blank field must still come back empty so `compiled` returns nullptr. I need to check that `storage::trimmed` matches on both points and returns something that converts to `std::string`. Tests should pin blank-only input, leading and trailing blanks, and inner spaces being kept.